A line can escape the item script's own cd function. It can call `command cd` or `command chdir`, or remove the function with `unset cd` or `unset -f cd`. It then enters a folder that cannot be entered, or one already removed, without that being caught. The line reader should refuse such lines as untellable and say why. `chdir` should be caught like `cd`.

The script wraps every cd in a function from EnteringFunction. When a folder given as /proc/self/fd/N cannot be entered, or pwd -P comes back empty, that function writes the descriptor to NotEnteredEntry and exits; any other cd just returns its status. The line reader still accepts `command cd`, which skips the function and runs the builtin. It also lets `unset` remove the function, because bash's unset takes a function where no variable has the name. dash's `chdir` never reaches the function at all. The line then appears to run in a folder, while a removed folder is no longer reported as a failed start.

I will define `chdir` in the script so that it forwards to `cd`. In the reader, unset of `cd` or `chdir` gives an untellable line, with or without -f. So does `command` followed by either name. The `command` check comes after the -v/-V case, so `command -v cd` stays tellable. I refuse these lines rather than modelling the bypass, because the function is the only place that catches a removed folder. The tests pin the message prefix for each form, `command -v cd` staying tellable, and that `chdir %DZmizi` in a menu run counts as a removed folder.